The vtable-slot helper (`SlotOf`) and the interface-shape check (`kIsInterface`) are defined locally in this unit test. Other tests need the same checks, and copying them everywhere invites drift. They should live in one shared testing place that every test can use.

Right now this test file defines `SlotOf` itself. It takes a pointer-to-member function and asserts it is two machine words. It copies those words out and turns the first one into a vtable index with `(words[0] - 1) / sizeof(void*)`. That relies on the Itanium ABI encoding, where a virtual member pointer holds one plus the byte offset. The file also defines `kIsInterface`, which requires the type to be abstract, derived from `Tarvo::like`, without a virtual destructor, not destructible and exactly pointer-sized. Other test files probably need the same pair, so I'm moving both into a shared header, plenar_testing/vtable_slot.h, inside the `plenar_testing` namespace.

Here I include that header and pull the names in with using-declarations. The existing `static_assert(kIsInterface<...>)` checks and any `SlotOf` calls then compile without edits. The shared versions must keep the exact semantics, including the `Tarvo::like` base check. That means the shared header has to include the Tarvo `like` header, and I still need to check that the build sees it. The existing static_asserts and slot expectations in this test act as the regression check.